When another workstation changes a reservation, table status, floor plan or instant message, the open views in this session do not pick it up. They go stale until the view is reopened, and a booking taken at the same time works from an outdated day list. The views should apply announced changes while they are open. There should also be a way to see each change as it is applied, via a shell command `watch on|off`.

ViewSet owns the three views and a ViewEvents table of callbacks. Those callbacks cover only the updates the views raise themselves: full and floor-plan reservation lists, table status, and the past-view list. Nothing connects the views to the hub's DataChangeDispatcher, so a data-change message for a table has no handler and is dropped. I want the views to own their handlers, so registration lives exactly as long as the ViewSet does. That means holding a unique_ptr to a ViewDataChange object, which I forward-declare along with DataChangeDispatcher to keep the header light. An AttachDataChanges(dispatcher, clientID) call creates it, and DataChanges() returns nullptr until that happens, so callers must check. If attach is called a second time, the earlier handlers have to be unregistered first, by resetting before making the new one. ViewEvents also needs entries for floor-plan updates in the current and future views, table-status and reservation updates for a new reservation, and instant-message arrival.

Elsewhere, OpenViews attaches with the client ID. A booking in progress hooks its NewResv into the handlers and unhooks it on destruction, which needs a mutable DayResvs. The dispatcher should refuse messages whose key column or id is unusable. A test should pin down that re-attaching leaves exactly one registration, that destroying the ViewSet unregisters, and that a malformed id or a non-positive id is refused.